When our feed's microphone cannot be opened, the failure is reported a moment later, once the session is listening. If the user picks a working microphone before that report arrives, the old microphone's failure is still delivered. It is then blamed on the new microphone and silences it, even though it works. Failure reports also do not say which microphone they concern, so callers cannot tell whose failure they are looking at. Each microphone failure should name its own microphone. A late failure of a microphone that is no longer in use should be dropped, and the working replacement should keep sending sound.

Today, when `RtcWebrtcPeer::createPublisher` cannot open the requested microphone, or the pipeline will not start with it, it queues a lambda that later calls `microphoneFailure(why)` with no condition. That call sets `m_microphoneFailing` and emits `microphoneFailed(why)`. It then switches the input to silence and starts watching for the device to return. None of this carries a device id. `RtcMediaSession::microphoneFailure` fills that gap by asking `m_publisher->microphone()` at the moment the queued call runs. On the recording-test side, `RtcChannel::microphoneFailed(why)` only raises `onWarning(WARN_MICROPHONE_FAILED, ...)`. So the handler hears which microphone a level belongs to, through `onLocalMicrophoneLevel`, but never which one failed.

The bug comes from this delay. `setMicrophone` can run between the queued failure being posted and it being delivered. When the stale lambda then runs, `microphoneFailure` silences the new, working input and flags it as failing. The session then reads the current microphone and reports the failure under the new device's name. The failure belongs to the device that was asked for when it happened, not to whatever device is current when the report lands.

I could cancel pending reports inside `setMicrophone`, for instance with a generation counter. That spreads the bookkeeping over every place that changes the input. A simpler fix is to have `createPublisher` pass the microphone it tried along with the reason, through one helper that replaces both queued lambdas. When the report runs, the helper compares that id with `m_input->deviceId()` and drops the report if they differ. `microphoneFailure` then emits the input's own id, and `microphoneFailed` gains a device-id parameter. `RtcMediaSession::microphoneFailure` takes the id from the signal instead of looking it up, which lets `RtcWebrtcPeer::microphone()` go away. `RtcChannel::microphoneFailed` also takes an id: the id it was asked to start with, or `m_microphone->deviceId()` when a running test fails. It passes that id to a new `onLocalMicrophoneFailed(deviceId, why)` on the event handler, next to the existing warning. The handler interface has to declare that as a virtual callback, because the test handler overrides it. I still need to check whether other handlers or the widget layer need updating.

Edge cases matter here. When no microphone is listed, `options.microphone` is empty and the input's id is probably empty as well. The two compare equal, so that report still goes out. The session's warn-once check already stores a null id as an empty one. If the user re-selects the same failing id before the report lands, the report still applies. That seems right, because it is the same device. The channel keeps its `m_recordingTestFailed` guard, so a test failure is still reported only once.

In the engine tests I give the recording handler an override that records the failed device ids in order. The level test with a microphone that cannot be opened should then record exactly that microphone's id. A working one should record nothing. The test where PulseAudio moves the recording away should name `lessonry_test_mic`.

A new test pins down the race. It starts the GStreamer pipeline with a synthetic tone microphone listed and creates a publisher asking for a microphone that does not exist. It spies on `microphoneFailed` and immediately switches to the synthetic microphone. It then queues a marker on the peer and waits until the marker has run. Since the marker was queued after the failure report, the report has been handled by then. The test expects no emissions and `microphoneFailing()` to be false.